The test helpers hold two near-identical temporary-folder classes, one labelled and one that aborts on failure. Some fixtures also hand-roll their own temp folders in SetUp and TearDown. The goal is one shared scratch-folder helper that all tests use, so cleanup and failure handling behave the same everywhere.

Right now this header defines ScratchFolder, which takes a label, builds a "pelmor-<label>-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and removes everything in its destructor. The shared tool-support header defines ScratchDir, which is nearly the same but uses a fixed "pelmor-test-XXXXXX" pattern and calls std::abort. The checksum and image-reader fixtures build per-test folders from TempDir, the pid and the test name. That gives three ways to do one job. I'm moving a single ScratchDir into its own header and removing ScratchFolder from this file.

The default-image tests then switch to ScratchDir with their labels ("default", "outside", "utf8", "unlisted"). Since those tests pass a label, the shared class probably keeps the label constructor. The fixtures can own a ScratchDir member and set m_dir from its path. This works because members are initialised in declaration order, so m_scratch must stay declared before m_dir. Every other user of ScratchFolder or the old ScratchDir also needs to include the new header. The tests themselves should still confirm each case gets a fresh, empty folder. This matters most for the checksum cache, which relies on paths not repeating across tests.